Outputs that miss their loudness promise are now written a second time with a measured correction. Today the report's format description lists no column that tells whether an output was written twice or what the first output's verdict was. Readers of CSV, TSV or JSON reports need this documented.

The comment at the top of this file documents the report's fields, ending with verdict and reason. The record builder is gaining three fields after reason: attempts, first_verdict and first_reason. The check can now send a level-mode row that missed back to the job with a correction, so the reader needs to see that. The field list in the comment must match the column order, which is why they go right after reason. attempts is set to 2 when the first output missed and the output was written again with the measured correction. first_verdict and first_reason describe that first output. The other sentences in the comment, about number precision, empty unknowns, "-inf", and CSV/TSV quoting, stay as they are.

A few cases are worth a closer look. attempts is null for set records and for rows without an after measurement, so it may be worth saying so, though the existing "an unknown figure is empty" rule probably covers it. A redo that fails is recorded in reason, not in a separate column. A test should pin the column order in the header line against this text.